When the earlier edition starts up, it logs that Stripe and Asaas payment notifications are refused because their secrets are not set. That edition has no Stripe or Asaas notification route at all, so these lines are misleading noise. The earlier edition should warn only about Mercado Pago, which it does serve. Other editions should keep warning about all three providers.

Right now logUnverifiableWebhooks goes through a fixed table of three providers: Mercado Pago, Stripe and Asaas. For each one whose secret string is empty, it prints "payment notifications from X are refused: VAR is not set". It never looks at cfg.Edition, so the earlier build warns about STRIPE_WEBHOOK_SECRET and ASAAS_WEBHOOK_TOKEN even though it has no routes that would use them. I'll add a boolean to each table entry saying whether the earlier build serves that provider, and skip the entry when cfg.Edition is config::Edition::Earlier and the flag is false. Keeping the flag next to each provider keeps the knowledge in one table rather than spread through special cases in the loop. Only Mercado Pago is marked true. For non-earlier editions, the loop behaves as before.

The existing legacy test already checks for the Mercado Pago warning. I'll extend it to assert that the log contains neither STRIPE_WEBHOOK_SECRET nor ASAAS_WEBHOOK_TOKEN. Matching on the variable names also rules out any other log line that mentions those secrets.